The record window's command handlers each reach into the record lists window, fetch its active grid and repeat the same "only when there is one" check before deleting, moving a field, sorting or opening Record Window Options. Delete's enable rule is also written out in the view rather than by the lists window that owns the active grid. The named-list commands are inline lambdas with bodies in the command map, so they cannot be reached or read on their own. Let the lists window own what its active grid does, with behaviour unchanged.

Today CSubViewRec::MapListCommands and OnDelete call m_lists.GetActiveGrid() and then act on the grid. Delete runs OnDeleteRecordOrLink, move up and down call MoveFieldUp or MoveFieldDown, the three sort entries call a CTagGrid member pointer, and Record Window Options calls OnOptions. Each place guards the null grid itself. Delete's update handler also builds its own rule, "a grid with GetSelectedRecord(false) non-null", once the pane branch has returned. The view therefore knows how the lists window picks its active grid and what counts as deletable there. That knowledge belongs to CRecListsWnd.

I'll give CRecListsWnd a small forwarding surface. ForwardToActiveList takes a callable on CTagGrid& and runs it only when m_active is set. DeleteInActiveList wraps the delete call. UpdateDeleteCmd enables the CCmdUI from m_active and its selected record. The header needs a forward declaration of CCmdUI, and the source file needs the cmd_ui include. A forwarder with a callable is better than one wrapper per grid command: the sort table already holds member pointers, and a lambda like [sort](CTagGrid& grid) { (grid.*sort)(); } keeps that table as it is. Delete is the exception because it has a paired enable rule, so both halves of it sit in the lists window. I'll leave the move and sort update handlers on GetActiveGrid for now. They need CanMoveUp or CanMoveDown with the state, or only a null check, and moving them would not remove any duplicated rule.

For the named-list commands (new, delete, properties) and Record Window Options, I'll move the inline lambda bodies into private members: OnNewNamedList, OnDeleteNamedList, OnNamedListProperties and OnRecordWindowOptions. The command map then reads like its neighbours, OnRefresh and OnMakeListOrderDefault, and the header can say when each applies. Their logic stays the same: create only while the pane is visible, and delete or edit only the list that ShownList returns.

On edge cases, the pane path is untouched. When the pane is active and visible, delete and move still go to m_pane and return first. With no active grid, every forwarded command must do nothing, as the null checks did before. UpdateDeleteCmd reads m_active directly, while the old code went through GetActiveGrid(). These are probably the same pointer, but I should confirm that GetActiveGrid does no extra filtering, such as skipping a grid without a window, before I rely on it. The move loop binds id and up through structured bindings and already captures up = up in the outer lambda. The inner [up] captures that copy by value, which is fine because the forwarder runs the callable synchronously.

Nothing outside these two classes should need to change for this. Other callers of GetActiveGrid keep working, since it stays. The same files also change how SelectTab's display choice is stored and how the view resets, but those changes are independent of this command routing.

A test should pin down the following. With no active grid, Delete, Move Up or Down, each sort and Record Window Options do nothing, and Delete's CCmdUI is disabled. With an active grid, Delete is enabled only when that grid has a selected record, and each command reaches the right CTagGrid member (sort alphabetical, for example, calls OnSortAlphabetical). With the pane active, delete and move still go to the pane. New named list does nothing while the pane is hidden, and delete and properties do nothing when ShownList is null.